The helper that blanks an archive's clock-driven time stamps, so that two archives can be compared byte for byte, exists only inside one test file. Other CLI tests need the same comparison, for example to check that different settings write identical archives. It should be available from the shared CLI test helpers, not copied into each test file.

Today WithoutTimeStamps lives as a free function in one test file. It reads the archive with ReadRaw and zeroes the header's StampCreated and StampWritten fields. It then zeroes each entry record's PackedDate, found from the entry's recordOffset, using offsetof and sizeof on ArchiveHeader and EntryRecord. Those values come from the clock, so without this two otherwise identical archives never compare equal. I want to move it into the shared cli_test header next to ReadRaw and StoredData rather than write a second copy. Because it is defined in a header, it has to be marked inline.

The header then needs what the function depends on. The ArchiveHeader and EntryRecord layouts come from the archive_format header, and offsetof needs cstddef. Both includes probably came in indirectly in the old file, but I should not rely on that here. The body stays as it is, which includes the signed cast when offsetting the iterator. I also remove the local copy from the test file, since otherwise the two definitions would clash. Its existing tests, which compare runs across worker counts, should still pass unchanged and are enough to pin the behaviour.